The test for reading icon picture files currently passes even when a named pipe makes the reader block, because the test's guard steps in as the pipe's writer and ends the hang. The test should fail if the pipe was waited on at all.

The test PictureFile.OnlyARegularFileWithinTheLimitIsRead builds a folder of unsuitable paths, including a pipe. For each one it checks that both lv::Picture::fromFile and lv::Picture::fromIconSource give a null picture. A guard around the pipe (PipeWithoutWriter) releases any reader left waiting on it. The comment at the top treats that rescue as acceptable. So a reader that blocks on opening the pipe still ends up with a null picture and passes. That hides the very hang the test exists to catch: a real user's pipe would have no helper to end the wait.

I want the guard to stay as a safety net so the suite never hangs. After the loop, I will assert that the guard never had to act, probably through a hadToStepIn() query on it that still needs wiring up in PipeWithoutWriter. The assertion message should say the pipe was waited on until the guard stood in as its writer. I will also reword the comment so the pipe counts as giving no picture at once, without the guard ending a wait.